When two or more entries in the wrapping menu bar share an access key, pressing that key does not behave sensibly. The rows are separate menu bars, so which entry opens depends on which row gets the key, and an entry that shares its key with a disabled one may not run at all. Instead, a shared key should highlight the matching entries one after another, with each further press moving on. Enter or Space should run the highlighted entry, and Escape should leave it and return the keyboard to where it was. A key that only one entry has should still act at once.

The bar is a column of plain QMenuBar rows, one per line of wrapped entries, and each row registers its own access keys. Every row owns its own mnemonics, so a letter used on two rows, or twice on one, becomes an ambiguous shortcut spread over several widgets. What the user gets then is probably whatever the row receiving the shortcut event does with an ambiguous key. That is not the cycling behaviour a single native menu bar gives. Qt also counts disabled and hidden entries when it decides a key is ambiguous, so an enabled entry whose key is shared only with a disabled one may not run.

I want to see the shortcut before the row does. Installing an event filter on each row when it is created in layOut lets me catch QEvent::Shortcut and decide for the whole bar at once. The alternative is to rename mnemonics so they never clash. That fights the application's labels and breaks as soon as the width changes what sits on which row. Looking across all of m_entries fixes this regardless of layout.

The decision starts from the entries that are enabled, visible and have that mnemonic. If exactly one matches and Qt did not call the key ambiguous, I return false and let the row open the menu or run the command, so the ordinary case stays as it is. If exactly one matches but Qt saw ambiguity, I act myself: I make it the row's active action if it has a menu, and trigger it otherwise. If several match, I highlight the one after the current highlight, wrapping around. Because indexOf gives -1 when nothing is highlighted, the first press lands on the first entry. If none matches, I swallow the key.

Highlighting makes the entry the active action of its row, clears the other rows, and moves focus to that row so later key presses reach the filter. On the first highlight I remember the previously focused widget in a QPointer, so a widget deleted meanwhile is not touched. While something is highlighted, bare modifier presses pass through so that Alt+letter can arrive as another shortcut. Return, Enter and Space run the highlighted entry. The same letter pressed without modifiers moves on. Any other key, Escape included, ends the highlight and puts focus back. If focus leaves a row some other way, I only clear the highlight, because focus has already gone somewhere the user chose. One edge case is layout: if a resize deletes the row that holds the highlighted entry, I must end the highlight first, or rowOf and the focus bookkeeping would refer to a dead row.

The header needs the new private helpers, the eventFilter override, the highlighted pointer and the saved focus widget, plus a class comment describing the new behaviour. Keyboard use also suffers elsewhere on a bare X server with no window manager. The main window should ask for activation when shown. The prompter should hand activation back to the asking window after a message box or input box closes, otherwise no window has the keyboard and access keys do nothing.

A test should place two entries with the same mnemonic on different rows. Repeated presses should cycle the highlight and wrap. Enter should run the highlighted entry, and Escape should restore the earlier focus. An entry sharing its key only with a disabled one should run at once. A unique key should still open its menu directly. Shrinking the bar while an entry on the last row is highlighted should not crash.